When triage moves a recording into the MoveToNAS source folder and that folder sits on another device, the move silently fails. The log still says "Move … CryptFlag = …", so the recording looks gathered when it actually stays in DataFiles. The log should say plainly that the move failed and the recording stays in DataFiles.

Today TriageOne calls HDD_Move for a recording that is not in use, ignores what it returns, and then writes the "Move %s CryptFlag = %s" line anyway. A rename cannot cross devices, so when MoveToNAS is mounted elsewhere the files stay put while the log reads as a success. The existing comment already relies on a left-behind recording being picked up at the next triage, so I keep that behaviour and do not add a copy-and-delete fallback here. I only capture the bool from HDD_Move and, when it is false, write an extra line saying the move failed and the file stays in DataFiles. I keep the CryptFlag line because it still carries the flag.

The test should mount the MoveToNAS path onto a separate sandbox folder to stand in for another disk, then run MoveAllFilesToMoveToNAS. It should check three things: the .rec, .inf and .nav files all remain in DataFiles, the other folder stays empty, and the failure line appears after the CryptFlag line. I still need to check that the test harness's rename treats that mount as a device boundary.